The complex-tensor arithmetic file still uses the old short view name `TView` and `tview`, and includes three separate operation headers (`mm_host.hpp`, `reductions.hpp`, `unary.hpp`). The rest of the operations code is moving to a single `ops.hpp` and the spelled-out `TensorView` / `tensor_view` names. The matrix helpers are also becoming public `op_*` functions. This file needs to follow that move so it keeps building and reads the same as its neighbours. Complex add, sub, mul, div and abs² must behave exactly as they do today on both the fused and the composed paths.

Today this file builds each complex operation in one of two ways. The first is the composition of real tensor ops such as `op_add`, `op_mul` and `op_div`. The second is a fused host pass. `fusable` takes the parts as handles, returns false on CUDA or if any part is not a Tensor, and fills a `TView` for each through `tview`. It then checks that all parts share one record count and one shape. `host_pass` then walks the elements once and writes one or two output arrays. The right operand is normalised by a small local struct, `Operand`, and its factory `operand`. A complex operand carries both `re` and `im`; a real one leaves `im` invalid.

The need is not a behaviour bug but a header and naming reshuffle. The view type is being spelled `TensorView` with accessor `tensor_view`. The matrix file drops its private `using Operand = ShapedView` alias and exposes its functions as `op_outer`, `op_kron`, `op_trace`, `op_diag` and `op_bmm`. The reductions source now includes `ops.hpp` in place of its own header. So `ops.hpp` probably becomes the one place these declarations live. This file's includes of `mm_host.hpp`, `reductions.hpp` and `unary.hpp` then either no longer resolve or are redundant, and the old `TView`/`tview` spellings go with them. I still need to confirm that `ops.hpp` declares everything this file uses from the three dropped headers.

I am also renaming the local `Operand`/`operand` pair to `OperandParts`/`operand_parts`. Once everything comes through one header, a generic name like `Operand` is easy to confuse with the `ShapedView`-style operand the matrix code used. It would also be an easy target for a collision if any header ever exports something by that name. The new name also says what the struct is: the real and imaginary parts of the right-hand side. I could add a compatibility alias `using TView = TensorView` to keep the file untouched. But that just reintroduces the kind of alias the matrix and shape files are deleting, so I prefer to rename at every use.

Every use has to change together: the `fusable` and `host_pass` template signatures, and the local `TensorView v[4]` or `v[2]` arrays in `c_add`, `c_sub`, `c_mul`, `c_div` and `c_abs2`. The `operand_parts(o)` calls in the four binary operations change too. The lambdas passed to `host_pass`, the CUDA short-circuit in `fusable`, and the real-operand shortcuts that return `pair(op_*(...), ...)` must stay untouched. Any other function in the file that still spells `TView` or `Operand` needs a look as well, for example `c_rsub` or later ones.

The edge cases are the existing ones, and they must survive. On CUDA `fusable` still returns false, so everything composes. A non-Tensor part or a shape or count mismatch also falls back to composition, so the real operations raise their own errors. A real right operand never reaches the fused path. And `c_abs2` produces a single output, with the imaginary slot unused.

Since the intent is no visible change, tests should pin results, not structure. For each of add, sub, mul and div, I would run a complex operand with matching shapes, so it fuses on the host. I would also run a real tensor or plain number, so it takes the shortcut. Both should give the same values as before. Mismatched shapes should still raise the same error text as the underlying real op. `abs2` should return a real tensor of the input's shape. Building the module at all is the main check that the consolidated header covers every symbol.